The fuzz-case replay test runs the saved, already-fixed finds of the level, move, collide and actordraw fuzz targets. It does not yet run the finds of the animation fuzz target, so a fixed animation crash could come back without any ordinary test failing. Replay those finds the same way so each one must run to its end.

The replay test defines LLVMFuzzerTestOneInput as a distinct name, includes a fuzz target's source, and undefines the macro again. It does this for each target, so several fuzzer entry points can live in one gtest binary. A TEST then hands each entry point to ReplayFuzzCases, along with __FILE__ and the case folder name. The animation target, fuzz/anim_fuzz.cpp, is not wired in, so its saved finds never run here. The obvious fix is to follow the existing pattern. I will include it under the name AnimFuzzOneInput, inside its own define/undef pair next to the collide block, and add a TEST that replays "anim_fuzz". A separate test binary would also work, but it would duplicate the support code for no gain.

One edge case is symbol clashes. If anim_fuzz.cpp defines file-scope helpers with the same names as those in the other included targets, the single translation unit will not compile. I still need to check that. The cases folder tests/world/cases/anim_fuzz/ probably has to exist, with the mended finds in it. The header comment should also list anim_fuzz.